The raw-material library window is still built on the generic data-aware widgets. Its edit boxes, type drop-down and list each bind to a field of the data module's library table through a data source, and they follow it through dataset events. That means the window knows table and field names and depends on the table layer directly. The window should work only through a material-level editing interface that the data module owns. Behaviour must stay the same: what the user types is stored however a store is reached, the list follows the current material, and the type filter shown matches the one in force.

Today TFormLib holds DBEdit pointers for code, common name, chemical class, molecular weight, price and the three factors, a DBComboBox for the type, and a DBRecordList for the list. Each is bound to m_dm.LibDS by field name. The window reacts to LibDS dataEvent, refreshing with followView on DataSetChange or DataSetScroll, and it reads the filter through m_dm.libraryType(). Everything goes through LibTbl and field strings, which ties the form to the storage layer.

I'll hold a reference to the data module's material editor, m_editor, taken from dm.materialEditor(). The edits become ValueEdit widgets keyed by MaterialPart, and the type becomes a plain QComboBox. The list becomes a MaterialRecordList given the editor and the database. Because an edit no longer knows its field, m_edits pairs each part with its edit, and a small lookup finds the edit for a part. Then partChanged can reset just that edit, or refresh the type combo through showType when the part is the type. recordChanged resets all edits, shows the type and calls followView. I could instead keep one signal and refresh everything every time, but resetting only the part that changed leaves the user's typing in the other edits alone.

The tricky case is storing when the store is not reached through this window's Save, for example when the list picks another row while a change is pending. So the editor gets a takeTyping hook that makes every edit hand over its text. The destructor has to clear that hook, or the editor, which outlives the window, could call into a dead form. The header's forward declarations change to match, and MaterialPart becomes a forward-declared enum class. Tests should check that the editor's state goes to Insert on Edit in an empty type, that a refused filter change leaves the editor's type as nullopt, and that refused typing stays pending.